After the main window closes the program, showing it again (only a test does this) does not bring the program back to normal. The file can be reopened and edited, but closing a second time should ask the save question and save exactly as the first close did.

When the program closes, G().ProgrammaInChiusura is probably set during the close path, and nothing ever clears it. The showEvent override returns early once mostrata_ is true. So on a second show the flag stays set, and the next close probably skips the question or the save. I reset the flag on every non-spontaneous show, before the mostrata_ check, so a show after a close counts. Spontaneous shows come from the window system, for example restoring a minimized window. Those should not cancel a close in progress, so I leave them alone.

ChiudiProgramma also stops every QTimer child of every window. That also catches Qt's own internal widget timers, and nothing restarts them when the window is shown again. Only our Temporizzatore objects belong to the program, so stopping those is enough. I expect the label and lamp blinking to run on those, but that still needs a check.

The test's timer list should then count only the test clock's armed timers. The test itself should reopen the file, edit it, close, and confirm that exactly one save question is asked and the new description is saved.